The main window carries the entire Formulas page inside itself. It builds the ten expression rows, keeps four parallel widget vectors and the splitter, and tracks whether the page has been laid out. It also refreshes the rows and fits the Result column's width. This logic is spread across several of the main window's files and an event filter, so it is hard to follow or change. I want the Formulas page to be a self-contained piece, as the Fields and Hex pages already are. The main window should only tell it to refresh, hand it saved column widths, and read them back on close. What users see should not change.

Today TFrmMain::BuildPages builds the Formulas tab inline. It creates a three-panel splitter with minimum widths kFormulaColumnMinimum and kResultColumnMinimum, and ten rows, each with an edit, a "..." button, a value label and a type label. The callbacks call core_->FormulasPage().SetFormula. RefreshFormulas syncs the edits with the core's formulas, leaving a focused edit alone, and clears them when no table is open. FitFormulaColumns takes width from the formula column to make the Result column wide enough for its widest value. The eventFilter watches the splitter's Show event, sets formulas_laid_out_ on a zero-delay timer, and then fits. closeEvent saves the sizes only if the page was laid out, and TimerOpenTableTimer applies the saved widths.

I'll follow the existing THexPageWidget and TFieldsPageWidget pattern with a TFormulasPageWidget that owns all of this. The main window keeps a single formulas_page_ pointer. Refresh and EntriesChanged call formulas_page_->Refresh(). Startup calls SetColumnWidths(formula, result). closeEvent reads ColumnWidths(). That method must return an empty list when the page was never laid out, so that sizes.value(0) and sizes.value(1) still fall back to zero as before. A thin wrapper that only moved the vectors would still leave the Show-event handling in the main window's filter, so the widget should install and handle that itself.

The two column constants leave main_window_parts. The startup clamping in TimerOpenTableTimer still uses them, though, so they have to live in the new header, which that file now includes. SetColumnWidths should keep the old rule that the Type column gets max(75, its current size). The widget also needs the core, the RunFormulaBuilder entry and the refreshing_ guard that stops editingFinished from writing back during a refresh. How it will get the entries and that guard still needs a look.

A test should check four things. SetFormula fires on editingFinished but not during a refresh. The edits and the builder button are disabled with no table open, the button also whenever the builder entry is missing, and the edits are cleared. ColumnWidths is empty before the page is first shown. The Result column grows to fit a long value without the formula column dropping below its minimum.